The File menu offers only View / Edit (F3). It opens the focused file by its extension's category, so a file that is not categorized as text cannot be opened as text to change it. Users want an "Edit file" command on F4 that opens the focused file, including an archive member, in an editable text editor whatever its type. On folders and ".." it does nothing.

Today CreateMenus builds the File menu with MenuViewFile on F3, followed by MenuParentFolder. MenuViewFileClick picks an action from FindViewAction by extension. Any file outside an archive without a category goes to OpenWithDesktop, so nothing lets the user force a text editor. I am adding a separate action on F4, named "&Edit file" with the hint "Edit selected file as text". It sits in the menu between View / Edit and Parent folder. I keep it separate rather than adding a mode to the F3 handler because the user picks it on purpose and expects text editing every time.

Beyond this menu code, TMainActions needs a MenuEditFile slot and WireCommands has to connect it to a new MenuEditFileClick. I will factor the focused-row lookup and the member extraction out of MenuViewFileClick so F3 and F4 share them. Edge cases: the panel is still reading, the entry is a folder or "..", or the panel is the Drives view. In all of these F4 opens nothing. A ZIP member opens editable from its private copy. Tests should check that the action is bound to F4, that it sits in the right menu position, and that it makes no window for folders.